The Linux serial-port layer does not behave like Windows in three places, and programs written against the Windows semantics get surprised. First, a port that another program holds open (a terminal program, a modem prober) still opens, because only our own lock and exclusive mode are checked. Opening should be refused in that case. Second, a write reports completion as soon as the driver accepts the bytes, not when they have left the line. Closing can then hang for a long time on a line that never drains. Third, EV_RXCHAR/EV_RXFLAG fire for bytes that were already waiting before the event mask was set.

Today the header keeps one counter, m_nFlagScanned, for how far the read-ahead buffer has been scanned for the event character. Every byte sitting in the buffer counts as new, so a wait set up after input arrived completes at once with EV_RXCHAR. That is not Windows behaviour. I am replacing the counter with m_nRxSeen, which marks the bytes that raise no more events: those present when the mask was set, plus those an event was already raised for. I am also adding m_nRxWritten and m_bWroteSinceMask. A program that sets the mask, writes a command and waits for the reply must still see the reply even if it arrives early. So bytes that came after the first write since the mask count as new. The bytes that were already waiting are not dropped. They stay in the read-ahead buffer for Read to return.

For writes, the write op currently completes once WriteSome has pushed every byte. I want it to complete only when TIOCOUTQ reads 0. poll cannot report a drain, so once all bytes are written the op asks for no events and instead polls on a time slice from DrainSliceMs. kDrainSliceMaxMs caps that slice. A hang-up has to end the wait with an error, not spin forever.

Pseudo-terminals always report 0 queued, so tests could never exercise the draining path. That is why I am exposing SetOutputQueueFn, which lets a test substitute the queue count and returns the previous function. Passing an empty function restores the real count. In the destructor, I flush output only when something is actually queued, so close does not block on undrained output. A pty must not be flushed, because that would discard what its far side has not read yet.

The exclusivity check, declared in holders.h, goes after flock and looks among the processes for one holding the device. Tests should pin down several things:
- Opening is refused with ERROR_ACCESS_DENIED while a child process holds the pty.
- The input pending on the port is still readable afterwards.
- A port found free once is still refused when a holder appears before the next open.
- A write stays pending while the substituted queue count is non-zero.
- Bytes that predate the event mask raise no event but are returned by Read.